The database fuzzer opens files and looks up URLs, but it never checks the legal notices that an opened file keeps. Opening now refuses oversized notices and legal URLs. The fuzzer should confirm that every notice kept respects those bounds, so that a bypass in any reader shows up as a crash.

Today the fuzz target opens the file, reads record_count into a volatile, and then runs file_into over the category map. It never looks at legal_info(). The readers now refuse a notice longer than index::max_notice_size and a legal URL longer than index::max_legal_url_size. The notice store also seems to hold entries that are inflated on demand, because find() now returns an optional-like value and not a pointer. That means a later inflation could in principle differ from the check done at open time.

So after opening, I walk legal_info().notices(). For each key I abort if legal_url(key) is over max_legal_url_size. I also abort if find(key) is empty, if its text is over max_notice_size, or if legal_url_of on that text differs from the cached legal_url(key). I use abort rather than a silent check so the fuzzer reports it. I put this before the category walk and update the header comment to say notices are checked against their bounds.